The sources don't follow one layout. Some short `if` statements fit on one line and others are split across two. Some trivial inline functions are written on one line and others are not. Switch cases put the `return` beside the label. Some lines run well past the width used elsewhere, and long builder chains such as benchmark registrations wrap awkwardly.

This makes diffs noisy and reviews slower. The benchmark file, test helpers, codec headers and tests should all follow one consistent style. No behaviour, output or measured result should change.

The benchmark source uses several layouts for the same constructs. In `kindName`, each `case TextKind::...:` has its `return` on the same line. Guard clauses such as `if (!ok)` followed by `state.SkipWithError(...)`, the `QFileInfo::exists` check in `Documents::path`, and the `QT_QPA_PLATFORM` check in `main` are split over two lines. The `output(...)` call in `BM_KeystrokeAtEnd` runs long. The `BENCHMARK(BM_KeystrokeAtEnd)` chain breaks in the middle of the `->Unit(` call. The shared benchmark header, the test helper with `show`, the codec header with `toQString`, and the codec and file tests have the same mix.

Nothing here is broken. The cause is simply that no single style has been applied across the tree, so each file shows whatever its author typed. I don't want to fix the few spots that bother me by hand, because that drifts again the next time someone edits. Instead I'll run one formatter over every source and accept its output wholesale. That keeps formatting-only changes in one place and stops style noise from appearing in later functional diffs.

The style I'm applying has these effects:
- A single-statement `if` without braces sits on one line when it fits: `if (!ok) state.SkipWithError(...)`, `if (oursFirst) writeBaseline();`, and the `qputenv` guard in `main`.
- Inline function bodies outside a class always break onto their own lines, even one-liners like `isUtf16`, `residentKb`, `show` and the `toQString` overload.
- Case labels put their `return` on the following line.
- Long expressions wrap at the column limit. For example, `const QString file =` goes on its own line, with the `output(...)` call indented below it.
- Fluent chains such as the `BENCHMARK(...)` registration get one `->` call per line, which reads far better than a break inside `Unit(`.

The edge cases that matter are the ones where layout could change meaning. The tests and the document generator build byte strings from adjacent literals, such as `"\xe2\x82\xac" "42"`. The split there prevents a hex escape from swallowing the following characters. The formatter moves these pieces onto separate lines. I need to confirm that no comma gets introduced between them. Otherwise `"42"` would become its own array element in `mixed`, or the explicit lengths 15 and 22 passed to `QByteArray` would no longer match the intended content.

The `while (std::getline(...))` in `statusKb` has an unbraced `if` as its body, and that `if` now sits on one line. The statement nesting is unchanged, but I'll read it once to be sure.

Alongside the formatting, whatever configuration drives the formatter has to live in the repository so the result is reproducible. I should check whether the build or CI already invokes a format check. If it does, these files must match it exactly. Every source file needs the same treatment in one pass, including files I haven't looked at closely, or the inconsistency just moves elsewhere.

No new test is needed, since nothing observable should change. The existing codec and file tests must still build and pass. Those with hand-built byte arrays matter most, because they are exactly where a formatting slip would break something silently. The benchmarks should still compile and register the same cases with the same arguments: `Arg(50 * 1024)`, `Arg(kDocumentBytes)`, `Iterations(500)`, real time and microsecond units. Running the formatter a second time should produce no further edits.